When a WAV file has a chunk identifier that is not plain ASCII, the log box garbles that identifier line. Bytes that are not valid UTF-8 come out mangled or lost. Each byte of an identifier should appear as exactly one character, so users can see what the file actually contains.

Today TMemoLog::AppendLine passes every reader line through QString::fromStdString, which decodes the bytes as UTF-8. Identifier lines carry raw bytes from the file, and those need not be UTF-8. A lone 0xE9, as in "f\xE9t ", is an invalid sequence and probably turns into a replacement character. The log then no longer reflects the bytes. Decoding with QString::fromLatin1 maps each byte 0–255 to the code point of the same value, so nothing is dropped and the length matches. I pass the size explicitly so an embedded NUL does not cut the line short. Lines that are pure ASCII look the same either way, so the other messages do not change.

The test should write a wave file whose "fmt " identifier is replaced by "f\xE9t ". It should drive the open dialog and click Button1, then check that the fourth line of Memo1 reads "fét " as U+00E9. The walk logs the identifier before it fails, so this line should be present even though the load fails.